The one-line text prompt the program uses, for example when creating an SMS template or adding an operator, comes up too narrow. The window manager then cuts off the caption in the frame, where it is often drawn in bold beside the icon and three buttons. When a caller passes no prompt, an empty label line still sits above the field. The dialog should open wide enough for the caption to show whole, with no blank line when there is no prompt. It should otherwise behave as it does now.

AskText currently calls QInputDialog::getText with the caption, the prompt passed through WithLineFeeds, and the initial text. That static call gives me no way to adjust the dialog before it runs. It sizes itself only from its contents, so a short prompt gives a narrow window and the frame truncates a long caption. With an empty prompt the label is still laid out and leaves a blank line above the field. I will build the dialog myself in a separate function that returns a unique_ptr. AskText can then exec it and read textValue, and a test can build or inspect the same dialog. The function goes in the header, with a memory include and a QInputDialog forward declaration.

I can't set the frame's width directly. Forcing a fixed dialog width would fight the layout, because the layout computes the minimum size from its children. So I widen the line edit instead. I measure the caption with a bold copy of the dialog font and add room for the icon and buttons as a multiple of the line height. I cap the total so a very long caption can't make a huge window. Then I subtract the style's left and right layout margins and set that as the field's minimum width. When the prompt is empty, I hide the dialog's QLabel children so no empty line remains. The script-driven branch of AskText stays as it is.

A test should run AskText with a caption and no prompt, and with a caption and a prompt. It should accept with some text from a timer, then check three things: the width is at least the caption's bold advance plus a few line heights, there is exactly one line edit, and the visible labels are empty or just the prompt.